The category repair decides whether a bundle in /Applications is a category in one step, then fixes it in a separate step that finds the bundle again by its path. If that path changes in between, the repair can act on a folder it never examined. A leftover staging folder settled just before the repair can also change what stands there. Repair should act only on the bundle it actually inspected. It should refuse a bundle that is not a category with the usual "Not a category" error, and never touch one whose Info.plist names some other category.

Today `repairEveryCategory` calls `mayChangeCategory`, which runs `identifyCategoryBundle` and opens /Applications and the bundle folder. `repairKnownCategory` then checks `categoryBundleExists` by path. `completeUnnamedBundle` and `removeBundleTemporaryFiles` each reopen the bundle with `openFolder(bundlePath)`, and `completeUnnamedBundle` repeats the Info.plist check to skip named bundles. So the check and the work look at the bundle through separate opens. In `repairCategory`, the single-category path, the repair runs after `settleLeftoverFolders`. Whatever the early return there guards, `repairKnownCategory` itself makes no identity check of its own, so a bundle that settling has just put in place probably goes unexamined.

I want one inspection that yields both the identity and the opened folder, and work that happens through that descriptor. The identification code already opens the bundle, so it can hand it back along with whether the Info.plist named the category. `repairOne` inspects the bundle, asks `mayChangeCategory` with that identity, and returns before doing anything for a foreign bundle, including creating a preferences file. It creates an absent bundle, completes only an unnamed one, and clears temporary files through the held folder. The two helpers then take an open descriptor and lose their own reopen and named check. /Applications is opened once per full scan. When it cannot be opened, the fallback reports Foreign if the bundle exists and Absent if it does not, so only creation proceeds.

Any other callers of the two helpers need a look, since their signatures change. `identifyCategoryBundle` and the two-argument `mayChangeCategory` stay as wrappers. Tests should pin down a few cases. A named category loses its temporary files but is not rewritten. A launcher-only folder gets completed. A foreign folder, or one naming another identifier, produces "ERROR: Not a category: <directory name>" and gains no preferences file. A missing bundle is created.